quillet-diff is noisy and sometimes produces headers that git apply rejects. Even without -v it prints the banner, the "Processing" lines and "Job complete !". Given paths like "./x" or "a//b", it writes headers that git apply refuses. Its output should stay quiet and be accepted by git apply.

Today the diff tool overrides DoRun of TMyApplication, which always writes the banner and "Job complete !" and runs in CONSOLE_MODE. The base class is getting a virtual ShowsProgress hook, so I override it in TDiffApplication to return true only for -v/--verbose. Header-refresh notices still have to appear without -v, so ProcessFiles passes CONSOLE_MODE to RefreshForRun explicitly. The base class also gains an AfterErrorReport that names the failed standard output and lists the files left unprocessed. For the diff, stdout is redirected to stderr, so I override that hook with an empty body. The diff already handles its own output failure through FlushOut and output_failed_.

HunkWriter currently gets "a/" + path straight from the argument. I add a free PathInDiff that drops "." and empty components and the trailing slash, while keeping a leading "/". Tests should pin "./x" → "x", "a//b/" → "a/b", "/abs/./p" → "/abs/p", and "." → empty. They should also check that no banner appears without -v.